The Win32 main window and its control windows each keep their own copy of the DPI and their own brush cache, and the window owns the accessible names separately from the platform. After a DPI or system-colour change these copies can disagree. Each of these should have a single owner, so the window and its controls always use the same DPI, brushes and names.

Today MainWindowWin32 keeps dpi_ next to fonts_, which it also sets with setDpi. It keeps lineBrushes_, and ControlWindows keeps a second BrushCache of its own. It owns an AccessibleNames that it hands to the platform through setAccessibility. ControlWindows also copies the dpi in createAll and relayout. On WM_SYSCOLORCHANGE both brush caches have to be cleared separately, and on WM_DPICHANGED dpi_ must be updated in two places. I'll make the font cache the one source of the DPI, so ControlWindows reads fonts_.dpi() and createAll and relayout lose their parameter. A single brushes_ will be passed in by reference, and the names will be taken from platform_.names() instead of a separate member.

A DPI change still has to delete the old fonts only after relayout has switched the controls over. WM_DESTROY should clear the names after controls_ is reset. The header comment also needs a line about the entry point in this source file. Tests should check that after a DPI change each control's rect matches the new DPI, and that a colour change clears the one shared cache.